Scripts built from the change log run on a target database that usually has the same triggers as the source. When a reproducing or undo script is applied there, those triggers fire again, so the target ends up with changes that were never logged. Users need an opt-in way, off by default, for both scripts to switch off the target's own triggers on the tables the script touches and switch exactly those back on afterwards. Separately, a value the log marks as not logged completely must stop the run with a message naming the log entry, table and field.

Right now there are two paths to a script. WriteLog builds a TScriptWriter from the direction and a sink that writes to the file, then feeds it every record from the reader. GetScript walks a range of records, calls the chosen statement member on each one, joins the non-empty texts and calls onBusy every 500 records. Neither path knows about the target's triggers, so the statements run with every trigger active. That is the cause of the doubled changes. The wanted behaviour is an execute block before the statements that makes the active non-system triggers on the script's tables inactive and remembers them, then a closing block that makes those same triggers active again.

In GetScript the whole range is in hand, so I can collect table names while building the text and wrap the result at the end with NorvaneImpl::TriggersOff(tables) and TriggersOn(). I keep the names in a vector in first-seen order, checked with std::find, rather than in a set. The number of tables is small, and first-seen order makes the output follow the script and stay deterministic. WriteLog streams records and cannot know every table before it writes, so I pass disableTriggers into TScriptWriter and leave the framing to it. That constructor has to change to accept the flag. Both paths read the same member, which SetDisableTriggers sets.

The header promises that a script without statements stays as it is. GetScript adds a record's table even when that record's statement text is empty, and it wraps whenever the flag is set. So I need to check how TriggersOff and TriggersOn behave when the table list is empty or the script text is empty. The new CEIncompleteValue is a std::range_error. Its text joins the log id, the table and the field, and the CLI can catch it apart from other errors. Tests should run a round trip with triggers that change data and the flag on, and compare the database images before and after. They should also pin down the table order and the exception text for an incomplete value.